Switch settings and numeric settings in "Name=value" text decide separately what counts as a number, so one spelling can be read differently by each. Both should follow one shared rule, so users get consistent handling of 0, 1 and other numbers.

Today switch_value accepts "on"/"true" and "off"/"false", and otherwise runs its own std::from_chars into a double. It rejects empty text, a parse error, or trailing characters, and only takes exactly 0 or 1. apply_setting_text has a second copy of this logic: its own trimmed helper, from_chars into a float, and an isfinite check. The two can drift apart, and the float parse fails on values outside float range before they can be limited.

I'll make switch_value call the shared number_value from setting_text.h and keep only the 0/1 rule on top. That way switch values accept exactly the number spellings the number path accepts. The look-sheet side changes too: it splits the text with split_setting, reads a double, clamps to spec->min/max in double, and converts to float last. Tests should check that "0", "1", "on" and "false" work, that "2", empty or junk text give nullopt, and that a switch and a number setting agree on the same spelling.